A test helper that launches a program can only start an existing executable by its path, with no command-line arguments. Tests need to start a program, such as an installer or uninstaller, with arguments after its name, so that they can exercise behaviour that depends on the command line.

Today the path-only constructor calls `Start`. `Start` builds the command line by putting quotes around the path, widens it, and hands it to process creation with a zeroed `STARTUPINFOW` whose `cb` is set to its size. Nothing lets a caller add arguments. I'll give `Start` a second parameter that defaults to an empty string, so existing callers keep their behaviour. When that parameter is non-empty, it is appended after the quoted path, separated by one space. When it is empty, the command line stays exactly as before: the quoted path alone.

I could add a plain `(string, string)` overload, but the class already has a constructor taking `(path, packageBytes)` with that signature. So I'll wrap the arguments in a small `Arguments` struct holding `Text` to keep the two overloads apart. The text is passed through unchanged, so the caller quotes any argument that contains spaces. A test should check that the started program receives those arguments, and that the path-only form still starts without any.